In the server settings dialog, long serial port names such as /dev/serial/by-id entries make the COM port combo box, and so the whole dialog, grow very wide. The dialog should keep a sensible width however long the names are, while the open drop-down list still shows each name in full.

In the TServSett constructor, m_comPort is an editable QComboBox with NoInsert. It is filled from the ports passed in, or from SerialPortNames() when listing is requested and the vector is empty. It keeps QComboBox's default size adjust policy, so its size hint probably follows its longest item. On Linux the by-id names are long, and that width carries into the frame layout and the dialog.

I plan to set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That is enough for "COM1" or "/dev/ttyUSB0". The popup view sizes itself to its items, so the full names stay readable there. Fixing the width in pixels would not follow the font. Eliding the item text would hide the by-id name that the user needs to tell devices apart. I check by hand that a long entry chosen or typed in the edit field scrolls and does not resize the dialog.